Tests that swap the log sink or register secrets leak them into later tests, because the log's sink and secret list are process-wide and nothing restores them. Each test should get its own captured lines and secrets, with the state of before back when it ends. Callers also need a short way to log a failed status and carry on.

Right now the log keeps one global state: a sink and a set of secrets, guarded by a mutex. The only way to capture lines is to set the sink, and the old sink has to be put back by hand, as the long-connection end-to-end test does in its SetUp. Secrets registered during a test never go away unless removed by hand. I want an RAII guard, constructed with a sink. Under the lock it swaps that sink in and saves the previous one, or, if the sink is empty, keeps the current sink and saves a copy of it. It also copies the current secrets. The destructor restores both, so secrets added meanwhile are forgotten. A shared test environment can then hold one guard per test, the way Paths gets its own scope for the data root.

The test should pin down three things: lines go to the scope's sink and are masked by both old and new secrets; after the scope ends, the new secret shows unmasked and the old sink is back; and an empty sink writes through the earlier sink. Separately, I'll add a helper that takes a Status, logs its error message and returns true when it failed, or returns false on success without logging.